The operation pane is hard to use in several ways. When the resize mode is "Longest Side" or "Percent", the group still shows the width and height boxes even though those modes take a single value, and that value can only be changed in the Options dialog. The Rename group is too narrow to read a typed prefix. The output folder can only be picked with the folder dialog, not typed. The labels do not name their controls for keyboard users or screen readers. I want the value editable in the pane, a readable prefix, a typeable output path, and labelled controls.

Today CDialogOperation2 places every control with Place, which maps the designed dialog-unit rectangle straight through DialogRect. DesignedSize reports kDesignedWidth by 58. Label creates a QLabel and returns nothing, so it cannot be tied to the control beside it, and Alt-mnemonics and accessible names get nothing from it. The Output list is a plain combo of recent folders, CheckOutputFolder has only what that list offers, and the Resize group has only width and height edits with their spin buttons next to resizeMode_.

For the Rename group, I don't want to rewrite every coordinate after it by hand. Instead I widen it by a fixed kRenameWidening of 24 dialog units. Place then shifts anything whose designed x is at or past kRenameRight, 231, by that amount. DesignedSize grows by the same 24, so the pane still fits. Label gets an optional buddy and returns its QLabel. In BuildOutputGroup the label is created after its control so the buddy exists, and the Resize group can keep widthLabel_ and heightLabel_ to hide them. For "Longest Side" and "Percent" I add one value edit with its spin and a unit label. It is bound to a RunOptions the main window hands in through SetRunOptions. Edits there write to the options at once. ShowRunOptions refreshes the controls after the Options dialog closes, and a showingOptions_ flag stops that refresh from being read back as a user edit.

The Output combo becomes editable with NoInsert, so typing doesn't add rows. It completes against a folders-only QFileSystemModel. The completer is set on the line edit itself, because otherwise the combo treats a completion as one of its own rows. TypedOutputFolder turns the text into a folder, expanding a leading "~" to home, and returns an empty string for the "Original Folder" entry. CommitTypedOutputFolder stores it. CheckPrefix and the prefixTip_ and outputTip_ strings let the tooltips explain a problem without losing the normal hint. DescribeControls gives the controls accessible descriptions. The main window needs to call SetRunOptions, and ShowRunOptions after OnOptions. It probably also needs to chain tab order through the pane.

Tests should pin down these points. A control at x 231 moves by 24 and one at 230 does not. DesignedSize includes the widening. Each label's buddy is its control. "~" resolves to the home folder and "Original Folder" to empty. Typing in the value edit changes RunOptions immediately, while ShowRunOptions does not write back.